Helper processes and the console run each build their own drawing setup. That setup is the Qt drawing facility plus, for a text watermark only, the watermark font. The two copies must stay identical, or files converted in helpers will differ from files converted in place. The setup should be defined once and shared by every process that converts.

Today the helper's BuildHelperContext builds a watermark font itself, but only when doWatermark is 1. It bails out if that font is null, then pairs QtDrawingFacility() with the raw font pointer and keeps a shared_ptr to the font alive. The console Run builds the font itself into a unique_ptr during text-watermark setup, and forms its ConversionContext in RunConversion. Only a comment holds the two in sync. I want one place, next to CreateWatermarkFont, that both processes call. It returns the font owned by a shared_ptr, so the helper can keep sharing ownership, and it returns nothing when a text watermark's font fails. A Context() accessor pairs it with the Qt facility. That way neither caller needs to include draw_qt.h any more.

The edge case is a run without a text watermark. There the Run never made the resources during setup, so RunConversion has to make them lazily. Making them cannot fail in that case, because there is no font, so dereferencing the result is fine. A test should pin down that for doWatermark values 0, 1 and 2 the helper and in-place contexts carry the same facility. The font should be present only for value 1, and an invalid font should fail both paths.